The FTP session speaks English while the rest of the program speaks Italian. The standard error messages are English, and unrecognised libcurl failures show libcurl's own English text. Several different dropped-connection cases all collapse into one generic "session terminated" message, so the user cannot tell a truncated download from a failed send or a garbled reply. The local file for a download or upload should be opened the way the rest of the program opens files, without following a link at that name. If a failed download leaves a partial file that cannot be deleted, the user should be told.

Today `messageFor` maps each session error code to an English sentence, and `failFromCurl` handles the libcurl results in several ways, three of which matter here. Server replies become `kExtendedError`. `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_FTP_WEIRD_SERVER_REPLY` all become a bare `kSessionDropped` with no extra text. Anything unrecognised becomes `kInternalError` carrying `curl_easy_strerror`. The message texts are the part users actually read, and the last case hands them English from the library.

I translate the `messageFor` table into Italian in the same order and keep the `default` that returns an empty string. For the dropped-session group I keep the code `kSessionDropped` so that callers branching on it behave as before, but each cause gets its own detail text. A truncated file, a receive failure, a send failure, an empty answer and an unreadable reply then read differently. For the default branch I write a small `curlReason` function in an anonymous namespace. It names the common remaining libcurl codes in Italian, such as out of memory, write or read errors, size limit, proxy resolution, resume refusal, TLS failure and unsupported features. It also appends the numeric code, so that the exact failure can still be looked up. Everything else gets a general fallback phrase. I prefer this to passing through `curl_easy_strerror` in parentheses, because that would put English back into the message.

On the file side, `getFile` and `putFile` open the local path with `std::fopen`. Elsewhere the project is moving to the fsutil helpers. `openFile` returns a `UniqueFd`, and its callers comment that it never opens through a link planted at the name. I switch to `fsutil::openFile` with `O_WRONLY | O_CREAT | O_TRUNC` for the download and `O_RDONLY` for the upload, then `fdopen` the descriptor. The descriptor is released only when `fdopen` succeeds. If `fdopen` fails, the `UniqueFd` still owns the descriptor and closes it. Because the `UniqueFd` is still alive when `errno` is read for the error text, the reported reason stays the one from the failed open or `fdopen`. I still need to check what mode bits `openFile` creates with, compared with what `fopen` gave.

When a download fails, `getFile` currently removes the partial file with `std::filesystem::remove` and ignores the error. A partial file left behind can pass for the real one, so I use `fsutil::removeFile`. On failure I append the path and `strerror(errno)` to the existing error text, keeping the error code. I need to check whether `removeFile` treats an already missing file as success. If it does not, a download that never created the file would gain a spurious note. I also want `errno` to still hold the removal's value when it is formatted.

Other callers get the same treatment so the behaviour matches everywhere. `QL_FTP::GETLOWLEVEL` and `PUTLOWLEVEL` open through `openFile` as well. The marker and import code in the acquisition path reports failed removals, and fsutil gains a size-limited `readFile` and a `copyFile`. Any code comparing against the old English strings, including tests and UI checks, has to be found and updated.

Tests should pin down these behaviours:
- `messageFor` returns the Italian texts and an empty string for unknown codes.
- Each of the five dropped-session libcurl results yields `kSessionDropped` with its distinct text.
- An unlisted code yields "Errore interno del collegamento FTP: errore del collegamento FTP (codice N)." with the number.
- `getFile` to a local name that is a symbolic link fails without writing through the link.
- `putFile` from a symbolic link fails the same way.
- A failed transfer whose partial file cannot be removed reports the path in the error text.